Per-vertex size maps (types 4 and 8, both created from a mesh) can only be queried one vertex at a time. Internal code that needs values for a run of vertices must write its own loop, status handling and parent-mesh vertex-count lookup. We want shared helpers for both: range evaluation that reports how far it got on failure, and a checked parent vertex count.

Today the per-vertex getters, such as gridlume_sizemap_iso_mesh_vertex_get_size and gridlume_sizemap_aniso_mesh_vertex_get_metric, check the map's kind and call the stored function for a single vertex with the map's user_data. Anything that wants many vertices loops over these itself. Each such caller also has to ask the parent mesh for its vertex count and guard against a bogus answer. I'd rather declare one internal evaluator next to VertexValues in the gridlume namespace than have each caller repeat that. It takes the first vertex and a count, writes each vertex's values one after another into one buffer, and stops at the first nonzero status. That status is returned, and `done` receives the number of vertices that succeeded, so callers can tell partial output from none. Growing the public getters to take ranges would change the C API, so I'm keeping this internal.

The companion helper returns the mesh getter's own status. It maps a negative vertex count to -1, so callers never size buffers from a negative number. I'll also rewrap VertexValues::at to the current formatting while I'm here. Edge cases to settle are a zero count, a map of any other type, and the stride between vertices, which differs between the iso and aniso types. Tests should pin down that `done` equals the number of vertices evaluated before a failure. They should check that the failing vertex's status comes back unchanged, that contiguous output matches the per-vertex getters, and that a negative parent count yields -1.